Reading rows from a shapefile, or inserting them, can be slow and use a lot of memory. GDAL can emit a warning for every row, and the error capture around each cursor operation stores and reformats every one of those warnings. Cursor reads and inserts only care about failures and about warnings that say a value or a name was not stored as given. Everything else is thrown away unread. The wanted outcome is that these cursor operations stop paying for warnings they never look at. Failures and data-loss warnings must still be reported exactly as they are today.

Today the ErrorCapture handler drops only CE_Debug messages. Every other message gets flattened into one line: line breaks become spaces and trailing blanks and commas are trimmed. The result is then pushed into messages_. Later, HasFailure and the data-loss check scan that vector. IsDataLoss looks for a CE_Warning whose text contains "not successfully written", "truncated", "Truncated" or "laundered". For Cursor::NextRow and Cursor::InsertRow, a per-row warning from the shapefile driver therefore costs a string build and a vector entry on every call. None of it is ever used.

I'll give the constructor a Keep argument that defaults to Everything, so existing callers behave exactly as before. Under FailuresAndDataLoss, the handler returns early for any CE_Warning whose raw text does not mention data loss, before any reformatting happens. To keep this filter and IsDataLoss from drifting apart, I'll move the substring test into a shared MentionsDataLoss that takes a string_view. IsDataLoss then becomes the level check plus that test. The early filter runs on the raw GDAL text, while IsDataLoss sees the flattened line. That mismatch is harmless: the markers are single words or phrases, and flattening only turns line breaks into spaces and trims trailing blanks and commas. A phrase split across a line break would be the one odd case. A null text pointer has to be treated as empty. Errors and other non-warning levels always pass through the filter.

The two cursor call sites switch to the filtered mode. Other users of ErrorCapture that report every warning keep the default. Tests should check three things. In filtered mode, an ordinary warning leaves no stored message and does not count as a failure. A warning mentioning truncation is still kept and detected as data loss. CE_Failure is still reported. In the default mode, all warnings are still stored.